When the settings dialog's port list is built, it probes every pseudo-terminal by opening the slave and closing it again, to see whether it was opened exclusively. If a socat pair is waiting and nobody has opened its slave yet, that open and close hangs up the master, and socat quits. The port the user wanted vanishes just because the dialog was opened. Ports held by other programs should still be marked, but only from their lock files, and without opening any device. The lock files should be found under the inventory's root like everything else, and the mark should update while the dialog stays open.

Today isHeldByAnotherProgram first checks the lock folders for a "LCK..<name>" file that names a live process. If none is found and the canonical path is under /dev/pts/, ptyOpenedExclusively opens the device with O_NONBLOCK and treats EBUSY or TIOCGEXCL as held. That open and close is the cause of the bug. On a pty whose slave nobody has opened, the close makes the master read EIO, and a socat pair ends. A softer probe would still have to open the device, and opening anything is the fault here. So I'm removing the pty branch and its helpers and returning false after the lock scan. The header comment then says plainly that no device is opened, and gives the pty hang-up as one of the reasons.

Since lock files are now the only signal, they have to be looked for in the right place. MainProgram passes no lock folders to the check, and it watches the real defaultLockFolders. I'll add a lockFolders(root) helper that prefixes each folder with the inventory root unless the root is "/". Both the held lambda in showSettingsDialog and watchedPortPaths will use it. The temp-folder exclusion becomes endsWith(QDir::tempPath()) so that it still matches once the folder is prefixed. Watching the lock folder is probably what lets the mark refresh live, which still needs a check against the watcher code.

For tests, the pty unit test creates a master with posix_openpt and leaves the slave unopened. It checks the port is not held, then reads the master and expects EAGAIN, not EIO. The dialog test writes a lock naming getppid() into the fake tree's /var/lock, checks that COM5 is marked, removes the lock, and waits for the mark to go away.